Matching a ground goal against stored clauses is slower than it should be on the hot path. Every candidate clause builds a fresh matcher, and setting it up costs time before any comparison starts. The clause index also takes a slow route to hash and compare first arguments, even for the usual atoms and integers. Large fact bases pay for this on every lookup. I want the matcher and the first-argument index to do less work per candidate and per probe. Results must not change: the same clauses match, and atoms, integers and compounds stay correctly told apart.

GroundMatch keeps the variables it has bound in an inline array of eight std::pair<uint32_t, const Term*>, with a vector for any beyond that, and n_ counts the entries in use. std::pair has a user-provided default constructor that zeroes both members, so each GroundMatch built for a candidate clause zeroes all eight slots, although bind only ever reads below n_. I will use a plain aggregate Bound with fields var and value. An array of those is left uninitialised, which costs nothing. bind and at read those fields, and the overflow vector takes push_back with a braced Bound, since emplace_back cannot construct an aggregate from two arguments before C++20. The logic stays the same: an earlier binding of the same variable must equal the new value.

In Index, hash_of sends every non-compound through Term::hash. For a compound it builds a temporary atom Term just to hash the functor. same_key compares through Term's operator==. I will switch on kind instead. An atom hashes from its id, an integer from its value cast to uint64_t, with negatives wrapping, and a compound from its functor id and arity. Every other kind still uses Term::hash. These hashes only have to agree within the index, so I need to confirm that hash_of is the only hash used for both insert and probe, and that nothing stores or compares these values elsewhere. Atoms and integers may now collide in hash, so same_key checks arity and kind first and only then compares as_atom or as_int directly. I should still check whether Term's operator== ever treated different kinds as equal, for example an integer and a float. The new kind check would end that.

Tests should cover these cases: a lookup by atom and by integer, including negative integers and zero, and an atom whose id equals an integer key, which must stay distinct. Compounds that share a functor but differ in arity must not match. A string key, which takes the fallback path, must still work. GroundMatch needs a test with more than eight variables, so bindings spill into the vector, and a test where a repeated variable gets a conflicting value and fails.